The rule for turning an output path into a document title, namely the file name's stem or "Pennaro" when there is none, lives inside the PDF exporter. Other code that needs the same title, or the same path handling, has to depend on the PDF export code or copy it. I want this path logic to be a shared piece that any exporter or caller can use, with exactly the same results as today.

Today `export_title` is declared in the PDF export header and defined in this file. It relies on two local helpers. `is_separator` accepts '/' everywhere and also '\\' on Windows. `components` splits the path on those separators and drops empty parts and "." parts. `export_title` returns "Pennaro" when no parts are left or the last part is "..". On Windows it also returns "Pennaro" for a lone two-character part ending in ':', which is a bare drive. Otherwise it takes the last part and cuts it at the last dot, unless there is no dot or the dot is the first character, in which case the whole name stays. None of this depends on PDF writing, yet anyone who wants the title has to pull in the PDF exporter.

I'll move the function and its helpers as they are into a path-focused header, `parser/export_paths.hpp`. I'll remove the declaration from the PDF export header, and this file will include the new header for its own use. I could have kept the function here and let other code include the PDF header, but that makes the dependency run the wrong way. The probe or test file that calls `export_title` now needs the new include too. Other callers probably do as well, and I still need to search for them. Tests should pin the existing behaviour: "rapport.final.pdf" gives "rapport.final", a leading-dot name stays whole, a name without a dot is unchanged, trailing and repeated separators plus "." parts are ignored, an empty path or a final ".." gives "Pennaro", and on Windows backslashes split the path and a bare drive falls back to "Pennaro".